Working out each message's Maildir folder is slower than it needs to be. Asking for a message's target folder recomputes it from the naming rules every time, even though consecutive messages mostly share a source folder. Repeated questions should reuse the earlier answer, and the results must not change.

Today `MaildirStore::maildirOf` caches the last source folder it was asked about in `lastSourceFolder_`, along with that folder's name start in `lastNameStart_` and the resulting `MaildirTarget` in `lastMaildir_`. It is non-const, so the const `targetOf`, which the Store interface declares const, cannot use it. Instead `targetOf` calls `maildirTargetFor` directly for every message. The Store interface fixes that signature, so making `targetOf` non-const is not an option. I make `maildirOf` const and mark the three cache members mutable, with a comment saying what they hold. `targetOf` then goes through the same cached path, which also guarantees that it and the writer agree on the folder.

One thing to check is whether anything calls these methods from more than one thread, because a mutable cache behind a const method is not shared-safe. A test should compare `targetOf` with `maildirTargetFor`. It should cover runs of messages in one folder, folders that alternate, and the same folder seen with a different name start, so a stale cache entry would show up.